This test file carries its own copy of the machinery for running a command line and collecting its exit code, standard output and standard error. That includes a private result struct, a file-reading helper and a popen/pclose loop. Other CLI test files probably need the same thing. The tests should get that behaviour from one common place, so a fix or change there reaches every test that uses it.

Right now `shell` builds a stderr path under `::testing::TempDir()` named with "flight-stderr-", the pid and ".txt". It appends a redirect to that path onto the command line and runs it with `popen`. It reads stdout in 4096-byte chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the command fails to exit normally. Then it reads the stderr file back through a local `readText`. The `Outcome` struct and `readText` are both defined locally, and `<sys/wait.h>` is included only for this code.

I plan to move all of it into a shared test header, `CliRun.h`, in namespace `vantor::test`. It will provide `Outcome`, `readText` and `runShell`. The using-declarations keep the names the rest of the file already calls, so the tests stay unchanged. `shell` becomes a thin wrapper that still chooses its own per-process stderr path, which keeps test programs from writing over each other's files. I will leave off the ".txt" suffix; whether `runShell` adds a suffix of its own still needs checking.

Whatever does move into the header has to keep the current behaviour: stdout and stderr kept apart, -1 for an abnormal exit, and the stderr contents read back only after the command finishes. The existing tests in this file are the check that nothing drifted.